The overnights chart window reaches into global state to do its work. It looks up the program-wide delegate to learn which printer to use, and it records itself in a file-level static so that others can find "the" open chart. This ties the chart to the application delegate and keeps a second record of which window is open, alongside the one the delegate keeps for its other windows. The chart should be told where to print when it is made, with an empty name still meaning the print dialog. Finding the open chart should go through the delegate, like its other windows.

Today OvernightsChartWindow has a file-level pointer, openChart. The constructor sets it and the destructor clears it if it still points at this window, and the static current() returns it. In print(), the window reads AppDelegate::shared().printerName. If that name is set, it goes into the wxPrintData, and the dialog is shown only when the name is empty. So the chart depends on AppDelegate both for the printer and for being the thing that remembers it. The delegate's header now includes the chart window's header, and the delegate is moving to launch options held privately, with the public printerName member gone. The chart can no longer reach that field at all.

I'll pass the printer name into the constructor as a std::string taken by value and moved into a printerName_ member. The argument defaults to empty so that existing callers, which probably only pass the form, still get the dialog. print() then uses printerName_ both to set the printer and to decide whether the dialog shows. Its behaviour stays the same: a set name prints without the dialog, and an empty one shows it. I prefer this to having the chart ask the delegate for its options. Keeping the AppDelegate include here would keep the coupling I want to drop, and a plain string is easy to hand in from a test.

For the lookup, I'll delete openChart, current(), and the cleanup in the destructor. The delegate gets an objOvernightsChart() accessor, so whoever opens the chart now has to record and forget that pointer the way it already does for its other windows. That code, and every caller of OvernightsChartWindow::current(), probably in the window tests, still need a look and have to move to the delegate's accessor. The delegate also has to pass its configured printer name when it creates the chart, or tests that rely on printing without the dialog will hang in the dialog.

A test should check two things. A chart made with a printer name prints without showing the dialog. A chart made with no name goes through the dialog. Once the chart closes, the delegate's accessor should report no chart.